Each subsystem (registry walk, file mapper, shortcut rewrite, item mover) keeps a reference to one shared run state for its whole lifetime. That makes it hard to tell what a single pass owns. Each pass's state should instead be handed to the subsystem for that call, and the test helper for fake occurrences has to follow suit.

Today the test helper RecordFakeOccurrences takes a RunContext and asks it Chosen, FindsOnly and Record directly. The Recorder test double keeps a raw RunContext pointer so that Find can reach it. The engine is moving to a RunPass that is passed into each operation. MapFiles, FindReplaceProcess, MoveDir and the other calls now take a RunPass&. Per-pass facts such as runNumber and FindsOnly live under run.pass, settings under run.settings, and results under run.findings. So the helper has to take a RunPass, call Chosen and Record on the run itself, and call FindsOnly on run.pass.

I keep the helper's logic as it is. It builds one entry per count. It skips entries that aren't chosen. It marks each entry Changed unless the pass only finds, then records it. The Recorder drops its ctx pointer and threads run through Find and filePass. The tests should still show that a finds-only pass records WouldChange, and that an apply records Changed for the same occurrences.